Three places in the update tests and benchmark each carry their own copy of the socket code that finds a loopback port nobody listens on: this login test, the update-version GoogleTest suite, and the benchmark's server-down case. Each copy also pulls in its own POSIX socket headers. The helper should live once with the shared update-test support. That way a fix or a port to another platform happens in one place, and the tests stop drifting apart.

Right now this test file defines its own portaChiusa in an anonymous namespace. It creates a TCP socket, binds it to loopback on port 0, reads back the port the OS chose with getsockname, closes the socket and returns the port. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The login test then writes that port into the ini's update URL, so the update check runs against a server that is down. The update-version test has an identical copy, and the benchmark inlines the same steps.

I'll move the function, unchanged, into the aggiornamenti support namespace and declare it in its header. The four socket headers then go into that one source file. Here I drop the local definition and its headers, include support/aggiornamenti.h, and call aggiornamenti::portaChiusa(). The other two callers get the same treatment. I'm not changing behaviour: the bind on port 0 and the immediate close stay as they are, including the small race where another process could grab the port. The existing test that expects a failed update to a closed port should still pass as it does now.